Validation loss in RampNet is computed by a per-batch loop over the validation loader, which is slow. Training and raw-output prediction can now use a faster native path, and validation should do the same while still returning the same averaged loss as before.

Today `validate` puts `net_` into eval mode, then iterates `val_data_loader_` batch by batch. It keeps a per-batch value alive across iterations so that a suppressing context manager behaves as in a Python loop, and it sums the losses. That loop is the slow path. The training epoch and `get_raw_output` are gaining calls into the native engine through the engine bridge header. I want validation to share that pattern: ask `engine_validate(self)` for a summed loss right after `eval` is called, and divide it by the loader's `dataset_len`, which is what the fallback divides by too.

If the engine returns null because the configuration is not the standard one, control falls through to the existing loop unchanged. That keeps every odd case on the old code path. I also mark line 238 so tracing matches the division point. A test should check that the engine and the fallback give the same mean validation loss, and that a non-standard setup still takes the loop.